The command-line subcommands (parts, render, export, instructions, render-parts) each carry their own copy of two bits of logic: parsing the whole-number value of "--phase", and reporting a usage error as a message plus the command's help text with exit status 2. These copies could drift apart. All commands should share one behaviour for both, with no change to what users see.

In cmdParts, the "--phase" branch builds a string from the next argument and runs std::from_chars into an int32. It rejects an empty string, a conversion error, or leftover characters with "parts: --phase needs a whole number". Otherwise it stores the number in phase. The unknown-option and no-file paths each call fail, print kPartsHelp to cerr, and return 2. render, export, instructions and render-parts repeat the same lines. I move both patterns into the shared CLI code. A helper returning std::optional<std::int32_t> can be assigned straight to phase and tested with !phase. A usageError(message, help) prints through fail, then the help, and returns 2. Export already has its own local usageError that takes only a message, so it should call the shared one with its prefix and kExportHelp. That lets the charconv include leave this file and export and move to the shared source.

The accept and reject rules must stay exact. "--phase" given as the last argument still fails through the empty string. Trailing text such as "3x" and values that overflow int32 still fail. A negative number is still accepted, because from_chars takes a minus sign. Tests should check the stderr text, that the help follows the message, and exit status 2, for a bad phase, an unknown option, and a missing file.